The debug overlay shows engine, memory and resource statistics, but nothing about input. There is only a placeholder comment saying that the input, button, joystick and touch lines will come later. When a touch, mouse or gamepad problem turns up on a device, there is no on-screen way to see what the input service thinks is happening. I want the overlay to also report the input mode and pointer position, the touch and mouse button edge states for the first few buttons, each joystick's sticks, d-pad and held buttons, and every live touch contact with its tag, state, position, drag status and whether something has claimed it. These lines should appear only when the input service exists.

Today getDebugOverlayLines builds its list of statistics lines and stops at a comment saying the input lines will join once those services exist. The input service now exists as pQelInput, so the overlay can report on it. I'll put the input reporting in its own member, appendInputLines, declared next to drawDebugOverlay in the header. Inlining it would make the already long statistics function longer still. I call it only when pQelInput is non-null so the overlay still works before or without input.

For buttons, the first four entries get one line each. The left half comes from the touch side: getTouch(i) may return null, so every flag checks the pointer before reading bPressed, bHeld or bReleased. The right half is derived from mouseButtons against prevMouseButtons, giving the press edge, the held state and the release edge. A small lambda returns either the label or an empty string, which keeps the format calls readable. This assumes the mouse button arrays have at least four entries, which I should confirm against QelInput.

Joysticks loop to INPUT_MAX_JOYSTICKS. Each line shows the analogue stick and the pad as x/y pairs and lists the indices of held buttons. Button state is found by asking isKeyDown on the key index built from INPUT_JOYSTICK_BASE, the per-stick stride INPUT_JOYSTICK_KEYS and the INPUT_JOYSTICK_BUTTONS offset. I scan 32 buttons; that count should fit inside the per-joystick key range, which is worth checking.

Touch contacts are walked through touchList's intrusive links, casting each BasicLink to TouchPoint, which relies on the link being the object's base. Each line prints the tag in hex, the state, the layout position, DRAG when dragging, and handled from pHandler. A contact has no use count of its own, so the usage field prints 0 and a comment says why. Floats are cast to double for the format calls.

A test should create an input service with a held mouse button, a joystick button held, and one claimed, dragging touch. It should then check that the overlay contains the MPRESSED, buttonPresses index, DRAG and handled:1 text. It should also check that no input lines appear without an input service.